When the program backs up its folder into OLDVERSION before downloading an update, a crash, kill or power loss at the wrong moment can leave the backup half old and half new. At that point the old backup's files are already deleted and only some of the new ones have been moved in. A backup that is neither version is worse than none. Whenever the work stops, exactly one complete backup should exist, old or new, with the old backup's sub-folders kept. The next backup or start-up should settle it. A failure to put the backup in place should be reported for what it is.

Today BackUpFolder copies every file into a sibling staging folder, backupFolder plus ".part", and clears any leftover staging first. When nothing failed, it makes sure the backup folder exists and deletes every file in it through EmptyOfFiles. It then renames the staged files in one by one and finally removes the staging folder. The staging step protects the old backup while copying is under way. The switch-over is the weak part. Between emptying the old files and the last rename, the backup folder holds a mix, and a kill there leaves it that way. A single failed rename after the emptying has the same result, and the staging copy is then thrown away as well. If the staging folder cannot be created, that gets reported as a "failed" file named after the folder, which is misleading.

So the replacement has to happen as whole folders, not file by file. The code already keeps a complete new copy beside the old one, so the natural fix is to swap the two folders. The steps are: move the old backup aside, move the part folder into its place, then drop the old one. Each of those is a single rename, and a helper in core can do the swap and also finish a swap that an earlier run left midway. I'll put that in a folder_swap unit rather than inline here, because the start-up should probably run the same completion step. That call site still needs a look. BackUpFolder first finishes any half-done swap, so it starts from one backup. It stages into the part folder, and only when every copy succeeded does it replace the backup with the part. If copying failed or the replace failed, it finishes the swap again so that nothing is left lying around. EmptyOfFiles goes away.

There are a few edge cases. The old backup's sub-folders must survive, because the old code only removed files and the test checks that a folder inside the backup is still there afterwards. Files that only existed in the old backup must be gone afterwards. OLDVERSION must end up holding only the backup folder, with no part or old folder left over.

Errors get their own field. BackupResult gains an error string for failures to prepare or place the folder, kept separate from the list of files that could not be copied. TForm24::work has to check it. When error is set and no file failed, it reports that the backup could not be put in place and that the update was not downloaded. The existing "not complete" message stays for copy failures.

For testing I'll add a step hook in core that the swap steps and each file copy call. A test can throw from it at the nth step to act like a kill. At every n, one whole backup must sit either at the backup path or at its moved-aside name, holding exactly the old files or the new ones. A second backup run afterwards must then settle on exactly one backup, in place, with the sub-folder kept.